Two test files each carry their own identical copy of a small helper that lowers the process's file-size limit, so a write fails partway through the way it would on a full disk. The copies can drift apart, and any new test that needs the same simulation would have to paste a third one. The helper should be defined once and shared by every test that needs it.

Both the file-copy test and the IniFile test define a FileSizeLimit class in their anonymous namespaces. The class ignores SIGXFSZ so an oversized write returns an error instead of killing the process. It saves the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count, and restores both the limit and the old signal handler in its destructor. The two copies are the same apart from their comments. Since both files only construct it in a scope around the write under test, it should move into one shared header, which I'll call ScopedFileSizeLimit.h. The name says it is an RAII guard. Each test then includes that header instead of csignal and sys/resource.h. The IniFile test still includes climits and optional for other reasons, so those stay.

The header has to keep the exact behaviour. It must ignore the signal before lowering the limit, and it must restore the old state on scope exit, because later tests in the same process would otherwise hit the lowered limit. Its constructor should take the same rlim_t-compatible byte count, since callers pass kSourceBytes / 2 and before.size() + 8. The build probably needs to know where the header lives. The two existing tests, a full destination keeping the old file and a failed write leaving the old IniFile, stay as the check that nothing changed.